A stream created in memory copies every byte twice. Writes first fill a fixed-size buffer, and each flush then copies that buffer into a separate memory sink. For large outputs this wastes time and holds two copies of the data. In-memory output should be written directly into the vector the caller reads. Seeking, rewinding and the final contents must behave exactly as they do today.

Today createInMemory makes an owned MemorySink, reserves `expected` bytes there and gives buffer_ kBufferSize bytes. Every flush, whether from makeRoom, seekTo or close, pushes buffer_ through sink_->write, and contents() reads the sink's bytes. I considered keeping the sink and only enlarging the buffer, but any flush still means a copy. Instead, an inMemory_ flag makes buffer_ the whole stream. It is reserved to `expected` up front and is never flushed. makeRoom grows it, flush only records furthest_ as the high-water mark, seekTo moves used_ and zeroes any gap past furthest_, and close trims buffer_ to furthest_. contents() then returns buffer_, and it is only meaningful after close, so its comment has to say that.

The subtle parts are growth and seeking. resize zeroes every new byte, which touches its pages, so growth should move in steps of roughly kBufferSize within the reserved capacity. It still has to give at least used_ + size. A seek past the end must read as zeros, like a file. Bytes between furthest_ and the target may hold stale data from earlier growth, so they need explicit zeroing, not only the part added by resize. restart probably has to reset used_ and furthest_ for this mode too, and that needs a look. Tests should check these things. Contents must match the non-memory path byte for byte. A seek past the end must leave a zero gap. Seeking back and overwriting must not change the final size. The final size must equal the furthest byte written, not the buffer's grown size.